Loading runner rows is slower than it needs to be on the backtest's hot path. For every row, the result, entry and horse loaders each rebuild the same runner file name from the race's year, race date and the slot's horse id. The horse loader also reads the whole horse record, although it only uses the fields up to the last past race's index. The rest of the record, about a page, is never looked at. Loading should do only the work the loaders need. Every loaded value and every load status must stay exactly as it is today.

Today a free function, runner_file, takes the race card's year and race date and the row's horse_id_key and calls runner_file_name. It runs once per loader: load_runner_result on the sei2 folder, load_runner_entry on den2, and load_horse on uma. For one row that means three identical names, each with its string work, and rows are loaded many times over in a backtest. Also, load_horse asks StoreFolder::read for KolUma::kLength bytes. KolUma then only reads horse_name, the unplaced field and the race index fields up to kPastRaces, so most of those bytes are wasted.

For the name, I will make runner_file a const member of RunnerFolders, since every loader already receives that object. It will keep the last name it built together with the year, race date and horse id it came from. When all three still match, it returns the kept name; when any differs, it rebuilds. The cache is mutable because the loaders take a const RunnerFolders&. I prefer this to building the name once in load_runners and passing it to each loader, because that would change every loader's signature and the order contract stated in the header. One caveat: the returned reference only lives until the next call with a different key. The loaders use it right away in read, so that is fine. Whether a RunnerFolders is ever shared across threads still needs a look, because the cache is not guarded.

For the horse, StoreFolder::read gains a used_length argument, and read_first_record_at gets a matching one that defaults to SIZE_MAX, so other callers do not change. I will define the length as the end of race_index_field(kPastRaces). A static_assert will check that horse_name, unplaced and the first race index field all end within it, so a later field move cannot silently read blanks. The bytes not read stay as the blank padding the record string already starts with, and KolUma::from_bytes still gets a full-length record.

The delicate part is that "is there a record" must come out the same as before. Today read_first_record_at reads up to one record and fails when records_in_length(got, record_length) is 0. With a shorter read I will ask for at least record_length / 2 + 1 bytes, capped at record_length. If the read comes back short, the file ended early and the old count still applies. If it is filled, the file holds more than half a record, which I expect records_in_length counts as one; that rule should be checked once. A folder or pipe still fails the pread.

While I am here, the fallback path in StoreFolder::read goes through read_first_record with a filesystem::path. It will instead call read_first_record_at with AT_FDCWD, so used_length reaches both paths. record_count also gets an at-variant, record_count_at. The StoreSession record cache is keyed by length and host path today. It probably needs to key by folder, record length and file name instead, so a partly read record is never served where a full one is expected. The folder and name parts will need checking against that session code.

Tests should cover several things. A horse file read with the used length must give the same loaded values as a full read. A file shorter than half a record must still give no_record, and a longer truncated one must still load. Two rows with different horse ids must get different names. A repeated row must return the same name across the three loaders, and a changed year or date must rebuild it.